A bar turned over is still the same bar, but the export does not treat it that way. A rounded corner that turns right is written to its BVBS record with a negative bend (w-90), while the same bar turning left gets w90. Mirroring a bar in place therefore changes its record, and a mirrored copy is not recognised as the same mark, so it cannot share a row and a count with the original. Mirrored bars should keep their mark and their record. A mirrored copy should count in the original's row, and AUDIT should report nothing.

Separately, when CHPROP changes a bar's layer, colour or line type, the bar must still be treated as a bar. Saving to DXF and exporting to SVG must keep those properties.

Today the export writes each bend's sign from the direction the bar turns in the drawing plane. The OPR record test says so: case 3, the rounded corner turning right, expects "@w-90@", while the left-turning case 2 has w90. For a real bar this is wrong. Flip a bar over and a right turn becomes a left turn, but it is the same piece of steel with the same legs and bends. So the record for case 3 should read the same as a left turn: "@d12@gRB500W@s180@Gl2000@w90@l500@w0@C". I will change that expectation, and the code that builds the record will need to follow.

The signs cannot just be dropped. A U turns the same way twice, while a Z turns once each way, and those are different shapes that a bender makes differently. What has to be ignored is only an overall flip of every turn together. The check of whether two bars are one mark is probably done in the audit code. I want a function I can call directly, living in a new audit_checks header, that compares two vertex lists as shapes. It should say that U {0,0 100,0 100,50 0,50} and Z {0,0 100,0 100,50 200,50} are not the same, but accept a mirror image. Grouping in the export and the AUDIT check should both use the same comparison, so that a mirrored copy counts in its original's row and AUDIT does not flag it. That shared use still needs a look in the grouping code.

The scenario I want pinned down goes like this. Draw an L-shaped bar (0,0 → 100,0 → 100,50) with RB500W diameter 10 and export a.abs. Mirror it in place about the line through 200,0 and 200,10, erasing the source. Export b.abs, which must be byte-equal to a.abs. Then mirror it back as a copy and export c.abs. That file must have the same legs between @G and @C and must contain "@n2@", since both bars sit in one row. After the first mirror the original's vertices run from x=400 to x=300, and the copy starts at x=0 again. The two bars' records must read the same, and "AUDIT: rysunek bez usterek." must appear.

The same scenario also covers CHPROP on the bar. I give it the DASHED line type, colour 1 and the layer "Zbrojenie górne". I want it to stay a rod, with RodBars still returning two bars and the first on that layer. In the saved DXF, the line type should appear in the table as "DASHED" with its "Dashed __" description. The entity should carry group 8 for the layer, 6 for DASHED and 62 for colour 1, and the header should have $LTSCALE 10.0 after SETVAR LTSCALE 10. In the SVG, the bar should be drawn with a stroke-dasharray, and the section title "PRZEKRÓJ A-A" written with TEXT should come out as a text element. Those are the places where a changed bar could lose its identity or its look.

Edge cases I keep in mind. A straight bar has no bends at all, so its w0 is unaffected. A hooked bar has bends all of one sign, and flipping it must still give the same record. Mirroring in place ("Tak") must leave the record unchanged, not merely equivalent. The record string includes a checksum, so the whole file comparison of a.abs and b.abs also checks that the checksum is stable.

Other things move with this. The builtins tests now need MIRROR of texts to read left to right, window selection, and CHPROP answers on the command line. Division numbering takes the first free number. These are separate pieces I will handle in their own tests. This file only needs the new include and the two test edits.